When a token refresh gets no usable answer (a lost reply, a 5xx, a proxy error page), the auth client keeps the session but retries the same refresh token immediately, on the next tick, or on the next request that needs a token. The hosted auth service only accepts a just-rotated token again for a short window and not in bursts, so these rapid retries can turn a transient failure into a lost session. Failed refreshes should back off with a growing, jittered pause, and usable tokens should keep working meanwhile. The server's "session_expired" and "user_banned" answers should also end the session.

Right now performRefresh sends the refresh token and handles failure in only two ways. If the send throws, the exception propagates and the session stays. If the reply is not ok, the session is cleared only when isDefinitiveRejection recognises the auth server's own code and the generation still matches. Every other failure leaves the session in place and records nothing. The next onTick, the next session() call, the next accessTokenForRequest and the next renewRejectedToken can each start a new refresh straight away. That sends the same refresh token again in a burst. If the server already rotated it before the reply was lost, the old token is accepted again only briefly (about 10 s), not for repeated use, so the burst is what turns a glitch into refresh_token_already_used.

My plan is to keep a failure count and a retry-at time in milliseconds on AuthClient. A non-definitive failure bumps the count and sets the next allowed moment using the shared backoffDelay helper: base 1 s, cap 30 s, jitter 0.5, so clients that failed together spread out. Both a thrown send and a non-ok, non-definitive reply count as failures, but only when the generation is unchanged. Otherwise a stale flight could pause a session that was replaced meanwhile. adopt and clearLocal reset the state, because a new session or none means the old pause no longer applies. That also covers a successful refresh, since it adopts.

I want the pause enforced in one place, so performRefresh itself sleeps until the retry time before sending. It runs inside the shared flight, so joiners wait together and nobody bypasses the pause. After the sleep the object may be gone, so I check the QPointer and throw CancelledError. Then I check for a missing session before building the request.

Each caller also has to decide whether waiting is appropriate. onTick should not start a background refresh while paused. The pause would only make it sleep, and the next tick will come anyway. session() should return the current session while paused as long as it has not actually expired. Only a truly expired session should fall through to the refresh and wait. accessTokenForRequest must never hold a request hostage: while paused it sends the token it has. renewRejectedToken, which runs after a 401, returns an empty string while paused instead of forcing a refresh, so the rejection stands until the retry is due.

While I am here I am adding session_expired and user_banned to the definitive-rejection codes. Both are the server saying the session is finished, and retrying them with backoff would be pointless. The header comment on refreshSession has to list them and mention the pause. The view model probably reacts to the resulting SignedOut event with its session-ended notice, but that is its own concern.

Tests should pin down these behaviours. After a 5xx or a transport error, a second refresh request does not go out before the backoff elapses. The pause grows with consecutive failures and is capped. A success or a sign-out resets it. A failure whose generation changed mid-flight does not set a pause. During a pause, accessTokenForRequest returns the existing token without a network call, session() returns an unexpired session without refreshing, and renewRejectedToken returns empty. A session_expired or user_banned reply in the server's JSON clears the session. The same code inside a proxy's page still does not.